The list-retrieval pruner, which deletes old backups and stale doc-list files for one account and service, reaches the master store and the service table through process-wide singletons. That hides its dependencies and ties it to one global engine, so it cannot be built against an isolated set of collaborators in tests, or next to other engine instances. The wanted outcome is a pruner that gets its store and service configuration from the engine it is created for, matching the other components being moved off singletons. Pruning behaviour stays exactly the same.

Today the pruner calls TDWMasterStore::shared().newMoc() in two places. One is deleteOldBackups, where it opens a context, runs pruneStore and collects removals. The other is deleteOldDocListFiles, where it looks up the account by username to find its directory. removeOtherThanGoogleDocs also iterates TDWServiceTable::shared().docTypeConfigs() to build the list of doc-type ids to keep. Those three call sites are the pruner's only ties to global state. The rest of it already works from constructor arguments: the username, the service and the account-service store.

Other classes like TDWDocListEntryProcessor and the diagnostic and account-deletion controllers now take the engine context as their first constructor argument and keep it as m_engine. I'll do the same here: take the engine first, store it, and route the three call sites through m_engine.masterStore() and m_engine.serviceTable(). I could pass the master store and service table in as two separate references, but that would break from the pattern the neighbours use and make every caller spell out both. The pruner only reads from the engine, so a const reference is enough. Unlike the entry processor, it doesn't hand the engine to anything that might need it mutable. Holding a reference means the engine has to outlive the pruner. That is probably already true wherever pruners are created, but I still need to check those call sites.

The null handling stays as it is. deleteOldBackups still returns early when the moc is null, and deleteOldDocListFiles still only looks up the account when a moc exists. Every place that constructs a TDWListRetrievalPruner has to pass the engine now, and the header needs the new member and signature. A test should build a pruner on a test engine with a controlled service table. It should check that only Google-doc types survive removeOtherThanGoogleDocs, and that backups older than the cut-off are removed through that engine's store rather than a global one.